Buttons that run an action each need hand-written wiring. In the tag maintenance form, the button copies the action's caption once and then follows only its enabled state. It starts out enabled whatever the action says, and it keeps its old caption when the action's caption changes. Forms such as a clipboard monitor whose start/stop caption flips need a single shared way to keep a button in step with its action.

Today TTagMaintForm wires each button by hand. It sets the text from action->text() one time, connects QPushButton::clicked to QAction::trigger, and on QAction::changed copies only isEnabled(). Two things follow from that. The button's initial enabled state never comes from the action, so an action that starts disabled leaves an enabled button until the next change. A caption change, like the one StartStopMonitor makes with setText between "425\StopMon" and "425\StartMon", never reaches the button. Other forms would have to repeat the same three lines and could easily make the same mistakes.

I'll add a free helper next to CopyActionImage2, declared with a forward-declared QAbstractButton so check boxes and tool buttons can use it too, not just push buttons. It copies text and enabled state up front, connects clicked to trigger, and on changed refreshes both. The lambda is owned by the button as context, so it dies with the button. The tag form should then call the helper. A test should check that a disabled action gives a disabled button at once, and that setText on the action updates the button.